The zone fitter decides every step of a fit on its own. It picks how the sun is taken (at transit or at each time), whether a table keeps its own sun clock, whether Asar gets its seasonal seconds, and how many misses an extra reference point must remove. That means I cannot pin a zone's variant and check how it holds up against other years' tables. I want command-line options on `fit` (`--sun transit|each`, `--clock yes|no`, `--asar-clock yes|no`, `--point-worth MISSES`) that force these choices. Anything left unforced should still be chosen automatically, and a bad value should print usage.

Today main in `fit` starts from fitZone with the usual angles and AtEachTime, keeps it as the initial best, then calls tryFit for the transit variants. It retries with own angles if the tally is short: worstPlausible above 1 or exact below 95 % of total. If still short, it tries the sun-clock fits. Asar seconds are then read by fitAsarClock and kept when they give more exact times without a larger miss. The extra reference point loop in fitZone stops when `now + kWorthAPoint > best`. None of this can be steered from outside, so comparing a zone's variants on other years means editing constants.

I'll hold the forced choices in a small struct of optionals: the SunTaken, the sun clock and the Asar clock. A helper parses yes/no into an optional bool. The point threshold becomes a mutable file-level `pointWorth` that starts at kWorthAPoint, and fitZone compares against it. A global is crude, but fitZone already reads kWorthAPoint directly, and threading a parameter through for one tool option isn't worth it. fitAsarClock's own threshold stays kWorthAPoint, because the option is about reference points. Parsing `--point-worth` accepts only digits, non-empty, under six characters, so std::stol cannot throw or overflow. Any bad value returns usage(), and the usage text lists the new options.

The hard part is the initial fit. It is made unconditionally with AtEachTime and no clock, which would violate `--sun transit` or `--clock yes`. So `fit` becomes an optional<Fit>, and the first AtEachTime attempt goes through tryFit like the rest. tryFit returns early when its sun or clock disagrees with a forced value, and it accepts the first candidate with `!fit || better(t, best)`. The shortness test is gathered into one isShort lambda. It counts a missing fit as short, and it also counts as short when the sun clock is forced on, though with the clock forced on tryFit leaves no plain fit that could skip the clock stage. The own-angles decision for the clock stage must check `fit` before dereferencing. If after all stages no fit exists, I print a message naming the zone and return 1 rather than dereference an empty optional.

For Asar, `--asar-clock no` skips the stage. `yes` passes an `always` flag into fitAsarClock so the trial rules are kept regardless of the kWorthAPoint test, and main keeps the result without the exact/worstPlausible comparison. Unforced behaviour stays as before. The default for `always` is false, so any other callers keep their behaviour.

One thing to watch: with nothing forced, the order of tries is the same as before, since AtEachTime Direct is tried first. `better` decides the same way, so outputs should not change. `--sun each` with `--clock yes` skips the AtTransit clock try and still tries the AtEachTime one. Forcing `--clock no` leaves the non-clock paths intact.

Tests should check several things. A run with no options produces the same table as now. `--sun transit` never yields an AtEachTime fit, and `--clock yes` always yields a sun-clock fit. `--asar-clock no` leaves asarClockSeconds untouched, while `yes` fills it even when it would not pay. A large `--point-worth` keeps zones at a single point, and `--point-worth 0` still ends when points stop helping. Malformed values like `--sun noon`, `--clock maybe`, or `--point-worth 12a` exit through usage with status 2.